In the list selection dialog, columns do not size themselves to what they hold. Captions such as "Κωδικός μαθήματος" and values like course codes can be clipped, and nothing keeps a very long value from making one column take over the whole view. When a list first fills, each column should be wide enough for its caption and its values. Very long texts should stop at a width that still leaves room for the other columns. After that first fit, widths the user sets by hand must survive later reloads of the list.

Today `setList` hands the recordset to the model, applies value lists and the layout, then updates the status. Column widths are never adjusted, so the table view and the grouped tree both keep their default section sizes. Captions and codes get cut off. I want a private helper that `setList` calls after `applyLayout`, since that is when the shown columns and captions are final. For every proxy column, the helper resizes the table column to its contents and then caps the width at 40 average character widths. It gives the tree header the same width, plus the tree's indentation on the first shown column, because that column carries the branch indent.

A plain `resizeColumnsToContents` on every `setList` would undo what the user has set. So I track a `m_columnsFitted` flag, which `setup` resets. It becomes true only once the proxy has rows. That way an empty first load, for example before a search, does not use up the fit while only the captions are there to measure. I fit once per setup and not on every reload, because searches and refreshes go through `setList` and must not overwrite the user's widths.

The test sets the course code in the first row to three shapes and reads column 1, whose header is "Κωδικός μαθήματος". A short code must still get a column at least as wide as the caption. A code with 20 extra characters must get a column at least as wide as that code. In both cases the column stays under the cap. A 300-character code must give exactly the cap. Finally the test sets the width to 77, calls `setList` again, and checks that 77 stays.